Start-up is slow when the home screen shows a list of cards. Each card's remote image view is still empty because its image has not loaded, yet each one gets its own texture and is painted at its full size. That work fills the first frames and draws nothing. An image view should cost nothing until it has an image to show.

Today RemoteImageView is a QQuickPaintedItem created with contents on. The scene graph treats every instance as textured and paints it into a buffer of its size, even though paint draws nothing before makeFilled has produced m_filled. A card list creates many of these at once, so the first frames pay for empty pixmaps. The clean fix is to clear ItemHasContents in the constructor and set it only when makeFilled finishes and the status goes to Ready. After that, update() paints the filled image.

The other update() calls, in setRadius and in load when the image is reset, would now schedule paints on an item that has no texture. I route them through a small repaint helper that calls update() only once ItemHasContents is set. Once shown, the item keeps its texture across reloads, and the next paint draws nothing into it. A test should check that an item with no loaded image has no contents flag, and that it gains the flag once the image is ready.